Several tests unwrap result objects and optionals directly with `*` or `->`, for example the spy-number report tests that dereference `Elabora_Spia` and `RapportoTutti`. When a call fails or returns nothing, the test hits undefined behaviour or crashes instead of reporting a clean failure with the reason. The tests should fail readably, show the refusal message, and keep running.

In this UI test for the spy-number window, `ns::Rapporto` is fed `*ns::Elabora_Spia(a, 3, 7, 20, 150)`, and the all-numbers report is compared against `*ns::RapportoTutti(...)`. These are result types that carry a `motivo()` on refusal. If the archive or range ever makes them refuse, the dereference happens with no value present. That is undefined behaviour, or at best a crash that takes down the rest of the binary, and it never shows the refusal text. Some fixtures elsewhere get around this by writing `EXPECT_TRUE(r) << r.motivo(); return *r;`. That still dereferences after the check fails, and it means repeating the same boilerplate everywhere.

So I'm putting a shared helper in `support/valore.h`, `prova::Valore`. It unwraps a result, or an optional with a label, and reports a gtest failure with the reason instead of dereferencing blindly. I'm using it here and in the sibling tests rather than keeping the inline pattern. The values these tests expect are unchanged: the same report lines are compared with `f.Righe()`, and the same window title and label checks follow. In this file I only need the include and the two call sites rewrapped. When the results succeed, behaviour should match today's. When one fails, the test should report `motivo()` rather than crash.